The worker-count extraction test builds its archive the long way. It fills a separate tree, saves it inside an inner block, then loads it into a second CREZ. Other tests now do the same steps through one shared helper. This test should use it too, so that all of them read the same and behave the same.

Today the test AnExtractionTellsFailuresInTheMiddleOfRunsWhereOneWorkerTellsThem creates a CREZ named held in its own block and fills it with FillManyMembers. It saves it quietly to x.rez, then loads that file into a fresh CREZ rez with contents. The support code is getting SavedAndLoaded(rez, path), which saves the held tree and loads it back into the same object, quietly. It returns false if either step fails. The descriptor-limit test already uses it for its three-level and forty-level trees. I'd rather use the helper here as well than keep a second copy of the same steps.

So I fill rez directly and assert on SavedAndLoaded. The members still come from a package, as they do for "-rd", which is what this test depends on. Nothing else in the test changes. The loop over 1, 2, 4 and 8 workers and its comparison of texts stay as they are. Loading into the object that was just saved probably replaces its tree with the loaded one. I should still check that LoadREZ clears the held state first.